A song with no notes, or one whose every channel is muted, converts today into a silent WAV. The run only prints a warning and still exits 0, so in a large library the silent files slip through and look like successes. They should count as failures instead. The report and CreateLog.log should give a cause saying why the output is silent. The file should still be written, byte for byte the same as before. Anyone who really wants silent output should be able to pass --allow-silent and get today's warning and a clean exit.

At the moment a MIDI file that holds only a tempo event and an end of track converts normally. The program writes Conv/quiet.wav and prints "ombrix: warning: <song> has no notes, so <wav> is silent" on stderr. CreateLog.log shows the input followed by END, like any success, and the exit status stays 0. The legacy batch front end (the '-f…,-p0' form) behaves the same way. So does a run where --minus strips away the only part a tune has. Nothing in the report or the exit code tells a script that the file it got is empty audio, which is the point of the task.

I want silence to be an outcome the run can judge. Unless the user allows it, a silent output is a failed file. The report line says "status":"failed" with a cause, the log gets the cause as a line between the input name and END, and the exit status becomes 1. The cause names the likely reason: "silent output (no notes)" when the song has none, and "silent output (every channel muted)" when --mute removed them all. With -q, stderr should carry only "<input>: silent output (…)", in the same shape as other per-file failures. Other songs in the same run still convert and log their plain END entries. The log stays in input order, so quiet.mid comes before song.mid.

I keep writing the WAV rather than deleting it, for two reasons. The file is a valid result, and someone may want it anyway. More importantly, the output must not depend on whether silence is allowed: a test should compare the bytes of quiet.wav from a failing run with those from an --allow-silent run and find them equal. Deleting the file would make the cause harder to inspect. Keeping only the warning is exactly what is too easy to miss. With --allow-silent, the existing warning text and the exit status 0 come back unchanged.

The muted case needs care. If every channel is muted, the song has no notes left to sound, but something like a pre-count could probably still make noise. That would make the output not truly silent, and the check would pass it. So when muting leaves no notes, the pre-count has to go too, and the muted output is then genuinely silent and flagged. The -o file must still exist afterwards.

Several things have to follow. The parallel batch loop needs a silent-output check that turns the finished file into a failure with its cause. It probably belongs in a shared place, so that the legacy batch path reports it the same way. Existing tests that rely on silent success have to opt in with --allow-silent. That covers the same-WAV-names test with its quiet.mid and the test where --minus bass,melody leaves the tune silent. I add a comment saying why in the second. The batch-run test about a song without notes now expects status 1, the cause line in the log, and a second, normal song still logged with END.

The new option test should pin several things down. In a mixed folder, the run with -q and --report - exits 1, and stderr carries only the silent-output line. The report holds the failed entry with its cause and the converted entry for the good song. The log matches exactly, and quiet.wav is larger than a 44-byte header. The --mute 1-16 run fails with the every-channel-muted cause and still leaves its file. The --allow-silent run exits 0 with the old warning and writes identical bytes.